The dialog's connection state is loose public fields: whether the instrument is connected, the GPS port number, whether a connect is in progress, and the quit request. Tests and the connect code assign them directly from anywhere. The transitions are not named, so nothing keeps them in step. For example, a finished connect has to set connected and clear in-progress together. I want this state to live in one place with named operations, and I want every caller, including the data-log tests, to go through that place. Behaviour must not change.

Today CVessaDlg exposes m_Connected, m_GpsPort, m_ConnectInProgress and m_QuitRequest as plain members. The data-log tests set m_Connected to 1 before writing records and reset both m_Connected and m_GpsPort to 0 in SetUp. They set m_GpsPort to 3 or 4 to simulate a GPS receiver. Every WriteRawRecord call passes m_GpsPort != 0 as its GPS flag. The production code does the same kind of thing. WriteGapRecord reads m_GpsPort directly. The connect sequence pokes several of these fields one at a time, and FinishConnect writes m_Connected = 1 and m_ConnectInProgress = 0 as two separate statements.

The need is encapsulation. The dialog has already been split into components reached through accessors such as Log(), Intake(), Link(), Playback() and Commands(). Connection state is the obvious piece still left as bare fields. With those fields public, any test or helper can leave the state inconsistent, for example connected with a connect still marked in progress. I will move the state behind Connection(), which returns an object that owns it.

For the interface, a getter and setter per field would only rename the problem. Where the code has a real transition, I will give it a name. BeginConnect marks a connect in progress. EndConnect(bool) ends one: EndConnect(true) marks the window connected, and EndConnect(false) just clears in-progress. ClearQuitRequest resets the quit request. For the connected flag and the GPS port, tests genuinely need to force values, and OpenGpsChannel sets the port after opening it, so those two get SetConnected/Connected and SetGpsPort/GpsPort. The getters keep returning the same integer values, so assertions like ASSERT_EQ(..., 1) and GpsPort() == 2 still compare the same numbers.

There are edge cases where behaviour must hold exactly. A disconnect keeps the GPS port number, and a connection test asserts this. So whatever disconnect does with Connection(), it must not clear the port; I still need to check that disconnect path. OpenGpsChannel resets the port to 0 first and sets it only after a successful open. A failed GPS open therefore leaves 0 while the instrument stays connected, and I keep that order. StayDisconnected used to clear only m_ConnectInProgress, so EndConnect(false) must leave the connected flag alone. In the connect code BeginPress sets it to 0.

Beyond the connect code and WriteGapRecord, every test that touched these fields must move over. That covers the data-log tests in this file and the log-durability child. It also covers the gap-record fixture, the GPS/NMEA logging fixture, and the connect, connection and connect-failure tests. Any other reader of the old fields still needs a search before I remove them from the dialog, probably including the disconnect path and the quit handling. In this file the change is mechanical. SetUp zeroes through the setters, LogAndReadBody and the truncation, unmakeable-folder, full-device and cut-off-record tests set connected through SetConnected, and the GPS tests use SetGpsPort.

No new test is strictly required, because the existing suite already checks the outcomes: connected is 1 and the port is 2 after OnConnect, connected is 0 and the port is kept after disconnect, and the port is 0 with connected 1 when the GPS fails to open. What matters is that all of these still pass unchanged. It would also help to pin down that EndConnect(true) leaves connected set and in-progress cleared, and that EndConnect(false) leaves connected as it was. That way the pairing FinishConnect relied on is guaranteed in one spot.